When an external encoder such as avifenc is missing, the picture loader tests quietly skip or pass individual cases, one by one. Worse, that same skip hides real mistakes. The JPEG row in the sniffing table reads a file name that is never produced. Its empty bytes get reported as "the encoder is not installed", so JPEG sniffing is never checked. I want a missing encoder to be reported once, clearly, for the whole test case. Every fixture the tests rely on should then really exist, so a wrong file name fails loudly instead of vanishing into a skip.

Today the fixtures come from the `encode` helper, which writes an image and runs an external tool over it. Each test then guards against that tool having been missing. `avifTurnIsApplied` checks whether the file exists and skips. `avifHeaderFoundPastALargeBox` and the truncation test skip when `fileBytes` comes back empty. The max-pixels loop simply `continue`s past absent files. The sniff test skips on empty bytes unless the row is "empty". Every one of these guards treats "no bytes" as "no encoder", and that assumption is where things go wrong.

The sniff data table shows the cost. Its JPEG row is named "q.jpe", but the name the other tests use is probably "q.jpg". So `fileBytes(file("q.jpe"))` is empty, the row skips with the encoder message, and JPEG detection is never exercised. Nobody notices, because a skip looks harmless. The general problem is that per-test guards cannot tell a missing tool from a typo, a failed write, or a fixture that was never made.

So I move the decision to one place. `encode` should skip the whole test case when the tool it needs is missing, and I'll note that next to the helper. Since the fixtures are probably built in `initTestCase`, a `QSKIP` there skips the entire suite with a single clear reason. I still need to confirm in the helper's body that it actually does this, and that nothing calls it from a place where a skip would only end one function. With that guarantee, every test body can assume its files exist. I drop all the ad hoc existence and emptiness checks, including the `continue` in the max-pixels loop. If a file is missing after that, it is a genuine failure and should surface as one.

I considered keeping the guards and only fixing the ".jpe" name. That fixes today's symptom but leaves the trap in place for the next typo. I also considered making the guards stricter by checking the specific tool. That would duplicate knowledge `encode` already has, in five places. Skipping at the source is simpler, and it means all-or-nothing: either the environment can build every fixture, or the suite says plainly that it cannot.

While I'm in the sniff data, I replace the local struct array with a small lambda, `picture(name, format, what)`, that appends a row from a file's first 512 bytes. The BMP and ICO rows become ordinary calls to it. Their row names change from "bmp" and "ico" to "s.bmp" and "s.ico", and they now also go through `.left(512)`. Both files are written from an 8×8 image, so they are probably small enough that truncation makes no difference. The `QVERIFY` that both writes succeed stays. The "empty" row and the HTML rows remain as they are. The sniff test no longer needs its `what != "empty"` special case, because empty input is now only ever the deliberate row.

For verification, I expect the JPEG row to become live, asserting `Format::Jpeg` and "image/jpeg" against real bytes. With all encoders present, no test should report a skip. With one removed, the run should skip as a whole with a single message rather than partially passing. A misspelled fixture name should now fail an assertion instead of disappearing.